The test checking that stopping a plugin producer thread ends a paced body at once is timing-dependent. It sleeps a fixed 20ms before calling stop, assuming the body has already started and is waiting by then. On a slow or loaded machine that is not guaranteed, so the test can fail or check nothing. The test should wait until the body is actually running, and should still finish promptly.

Right now StopEndsAPacedBodyAtOnceAndReleasesTheCallback starts a producer thread whose body pushes a chunk and then paces itself. The test sleeps a flat 20ms and then records the time and calls stop(). The measurement only means something if the body is already inside its wait when stop() arrives. A fixed sleep is a guess. On a slow scheduler the body may not have pushed anything yet, and then stop() lands before the pacing wait and the test no longer checks what it claims to.

I'll poll on the observable fact instead: the Pushed helper gets a count() that reads events.size() under its mutex. The test then sleeps 1ms at a time until the first event shows up. The loop is capped at 10000 iterations so a broken body can't hang the suite. Reading the size without the lock would race with the callback, so the lock_guard is needed. The rest of the test stays as it is, including the double stop() and the timing taken from `before`.